The read-time benchmark still relies on the global person tables and on clearing them after each read. The model is moving to per-file documents, which the reader now returns, so the benchmark has to adapt. It should still measure only the reading, with the time spent freeing the loaded data left out.

ReadSeconds sets a progress sink and takes steady-clock and processor-clock start marks. It then calls ReadGedcomFile and throws the result away, records both times, and calls ClearTables so the next run starts empty. With the tables gone and ReadGedcomFile returning a CReadResult that owns the document, ClearTables no longer applies. Whatever the reader built would only be freed when the result is destroyed. I need Document.h in place of Tables.h.

If I leave the return value unnamed, the temporary is destroyed at the end of the statement. That happens before the clocks are read, so tearing down a large document would be counted as read time. Binding the result to a local that lives until the function returns keeps the teardown outside the timed span. It then happens after the times are taken, and a short comment should say so. A quick check is that repeated reads of the same file give steady times and do not grow as loaded data piles up.